The player's program has no way to record games or watch them back. We want each game recorded as a replay, a key on the game-over screen that watches the game just played, and a viewer with its own keys. While a replay plays, its keys must reach only the viewer, not the game or the usual comforts.

Today InstallComforts sets a single key hook that sends every key straight to KeyPressed with the settings and the pictures folder. That function handles the player's comforts, such as F12 saving into picturesFolder. Nothing else can see a key before it does. The replay viewer needs Space, Left, Right and Escape while it plays, and the watch key on the game-over screen. Those keys must be taken before the comforts and the game see them. I could teach KeyPressed about replays, but that would tie the comforts to the replay code.

Instead I'll let InstallComforts take an optional KeyTaker, a std::function with the same signature as the hook. The hook calls it first and returns true when it takes the key. Otherwise the hook falls through to KeyPressed. The parameter defaults to empty, so existing callers don't change, and the lambda checks it before calling. It is moved into the capture, just as picturesFolder is. The header gains <functional> and a comment about the parameter, and main passes a lambda that calls replays.KeyPressed. A test should pin down that a taken key never reaches the comforts, and that an untaken key, or no taker at all, behaves as before.